The per-address cap on new players counts a player before the database has stored it. When the insert fails, for example because the disk is full or the file is damaged, the client gets a server error, yet the failed player still uses one of the address's places for the minute. A few storage failures can then lock an honest client out with 429 although nothing of theirs was kept. Only players that are actually stored should count toward the limit, and the loopback tests should show that a failed store leaves the address's remaining places untouched.

Today `HandleScores` hands the store a gate that calls `newPlayers_.Admit(clientAddress)`. That single call checks the address against the quota and records the new player at once, before the store has tried to insert the row. So when the insert fails, the address has already been charged. The limit side is being reworked to keep the check (`Allows`) apart from the recording (`Count`), both under the key from `LimitKey`. The service now gives the store a gate with an `allows` step and an `added` step, so the count can happen only once the player is stored. Whether `Submit` calls `added` only after a successful insert still needs a look on the store side. This test is what holds that in place over loopback.

To make the database fail on purpose, I open a second SQLite connection to `server_.DatabasePath()` and create a BEFORE INSERT trigger on `players`. It raises ABORT only when `user_id` is 'BROKEN', so every other row still goes in. That stands in for a full disk or a damaged file without breaking every later request. The file needs `<sqlite3.h>`. I copy the error text before freeing it and close the handle before asserting, so a failed setup reports why and leaks nothing.

The test sends one fewer than `DefaultNewPlayersPerMinute` players from the address, then 'BROKEN', which must get `StatusServerError` and leave no row. If the failure was not counted, one place is still free: 'LASTPLACE' must get OK, 'NOPLACE' must get `StatusTooManyRequests`, and the table must hold exactly `DefaultNewPlayersPerMinute` players. I also extend the file's header comment to mention this case.